While a client skips into a large deflated entry for a range request, the other connections stall for several milliseconds at a time. A small request that arrives meanwhile also waits behind a whole round of that work. Skipping should give way more often, so other connections stay responsive.

Today EntryStream::Prepare hands kSkipSlice, 2u << 20, to reader_->Prepare. So each turn spent skipping to a range start inside a deflated entry inflates up to 2 MiB before the server loop moves on. The comment puts that at a few milliseconds. Every other connection sits through that for every slice. I want to cut the slice to 512u << 10, about a quarter of it, so one turn is a millisecond or two. The total skip stays the same; it just takes more turns. The cost is more poll rounds per skip, which seems fine next to the gain in latency.

The ahead_ bytes still go first, so sniffed data is unaffected. Alongside this, the run loop in the server core now accepts a new connection at the start of a round, not the end, so a new small request is not queued behind this work. I also need to update the comment on Prepare. A test should check that a range starting deep in a deflated entry still returns the right bytes across the many slices.